The data grid misbehaves on tables that other tools created. If a table has its own column called like the row key, such as a text `_rowid_` or one that is Null in every row, the grid should still page through the real rows. A `WITHOUT ROWID` table should page by position. Infinite REAL values should display as "Infinity" and "-Infinity". If a view fails part way through, for example on a row past its first pages, the user should see one message saying rows cannot be read, and no repeated errors. Users open such databases and expect to see their own data.

The model probably pages with a key-based query, continuing after the last row key it read. That assumption can break in three ways. A user column named `_rowid_` shadows the real key, so every row appears to have the same key, 'same', and paging stalls or repeats. A column that is Null throughout gives no usable key at all. A `WITHOUT ROWID` table has no row key to order by, so it has to be paged by position. I still need to check exactly how the model builds its page queries before I settle on a fix. Whatever the approach, the test should show that rows 0, 1, 150 and 299 of a 300-row table come back in order for both table shapes. Keeping the check on the last column makes it independent of how many leading columns each table has.

Values are the second concern. A REAL column can hold `9e999` or `-9e999`, which SQLite stores as infinities. The cell text should be "Infinity" and "-Infinity", not something a generic number formatter produces. In the keyless table K=2 and K=3 land on rows 1 and 2, so those are the cells to check, and only for that table.

The third case is a view that reads fine for its first pages and then fails. I can make one with `abs(-9223372036854775807 - 1)`, which overflows for rows where V > 200. Row 0 should show "1". Rows 280 and 290 should show empty cells rather than crash or leave a half-filled grid. The failure should be reported exactly once, even when several unreadable rows are requested. The report is probably posted rather than shown inline, because it comes out of `data()` during painting. So the test has to process events before it counts the message boxes.

For the test I install a `RecordingUi` through `ScopedUi`, which needs the `ui/RecordingUi.h` include, and capture the boxes. I assert that exactly one box was shown and that its prompt contains "cannot be read". I create the view after installing the recorder so that nothing from the earlier tables leaks into the count. The earlier assertions in the same test then cover the shadowed-key and keyless paging alongside this one.